The test driver's script commands can press keys and answer dialogs, but none can press Escape. A script that opens a menu has no way to close it, so later steps run against a window that still has the menu open. Scripts need a command that sends Escape to the window, named in the usage list.

The driver reads a command name in Run and dispatches on it: working-set writes memory figures to a file, file-dialog answers an open or save dialog, bench-import runs an import, and so on. None of them sends a plain key to the main window. A script that drops a menu down is therefore stuck with it open, and whatever comes next behaves differently. I'll add an "escape" command that posts WM_KEYDOWN and then WM_KEYUP for VK_ESCAPE to g_window, and follow it with Settle() so the next command starts after the window has handled the key.

Posting goes into the window thread's queue without blocking the driver. Sending the message could stall the driver if the window is inside a modal menu loop. The lParam should look like a real keystroke: a repeat count of 1 on key down, and on key up the previous-state and transition bits (30 and 31) set as well. The usage comment at the top needs a matching entry. A test should open a menu, run escape, and confirm the menu is gone and the script goes on. Whether a menu in its modal loop really receives a key posted to the window still needs checking.